Calibrating at start-up takes far longer than it should. The port-poll calibration re-times a fresh, longer round of reads of port 0xCFC for every 1000-read step, and the busy-loop calibration re-runs the empty loop for every 100-count step. Total work therefore grows with the square of the final count. I want both calibrations to produce the same kind of result they do now, with the same step sizes, thresholds, caps and no-counter fallbacks. They should just spend only a small multiple of the measured time doing it.

Today `CalibratePortPoll` loops with a count that grows by 1000. Each pass restarts the counter, does up to `count` `ReadStable(0xCFC)` reads, and breaks early on 0x12345678. It returns `count * 10` once a pass takes 0.05 s or the count reaches `kMaxPortRound`. `CalibrateBusyLoop` does the same with `EmptyLoop` in steps of 100 against 0.2 ms, returning `count / 10` or stopping at `kMaxLoopRound`. Every round repeats all the work of the one before it, which is where the time goes.

For the port poll I can keep a single run going. The first n reads of a run take about as long as a round of n reads, so I can start the counter once, carry a `done` index forward, and check `SecondsSince(start)` each time `done` reaches the current count. That is one check per 1000 reads, which is cheap next to port reads. The early-exit case needs care. If a read returns 0x12345678, the round ends short as before, and the next count must start a new run with a fresh `start` and `done = 0`. Otherwise the elapsed time would no longer match a round of that length.

The busy loop can't be sampled midway, because checking the counter inside the loop would slow the very loop being timed. So each probe stays a whole timed `EmptyLoop(count)` call. I'll double the count until a probe is long enough, clamping at `kMaxLoopRound`. Then I'll bisect between the last too-short count and the long-enough one, keeping the midpoints on steps of 100, until they are 100 apart, and return `count / 10`. Three edge cases need handling. A zero count that is already long enough returns 0. A probe at the cap that is still too short returns `kMaxLoopRound / 10`. The no-counter paths stay at 200000 and 1024.

Bisection assumes timing grows monotonically with count. Noise can make it land on a slightly different step than the linear scan would. I accept that, since the scan was no steadier. A test should pin down three things. With a simulated, monotonic time source, both functions should return exactly what the linear scans would, including the zero and cap cases. A sentinel read should restart the run. The number of probes and reads should grow roughly linearly for port polling and logarithmically for the busy loop.